Alerts that appear on their own take the keyboard from whatever the user is doing. At launch, possibly from autostart, a Wayland or failed-shortcut error can steal focus from another program. The automatic-update permission question can be answered by a keystroke or click meant for something else, giving consent by accident. Such alerts should leave the keyboard where it is, and the update question should ignore input that arrives as it appears.

Today, applicationDidFinishLaunching calls showError for the Wayland-session message or for an unregistered shortcut. Through environment.showError this runs a plain alert that takes focus like any other. requestAutomaticUpdatePermissionIfNeeded also runs its alert with only mayGoUnanswered set. Its comment says the question takes the keyboard, and the front application is saved and given the keyboard back afterwards. Neither alert was requested by the user. A launch from autostart can land while they are typing in another program, so a pending Return could press the default "允许" button.

I'll add a coordinator member, m_launchAlertsUnasked. It is set true just before the launch error branch and cleared once that branch finishes, before the login-item setup. The default showError passes it as the alert's unasked field, so every other showError caller still takes focus as before. I'm not adding a parameter to showError because it is an injectable environment hook and its signature would ripple into tests. The update question gets unasked and guarded, so it neither takes the keyboard nor accepts input arriving as it appears. Restoring keyboardBefore stays. The early return on a destroyed self between set and clear leaves the flag true, but the object is gone by then, so that doesn't matter. The alert service must support both fields, which needs a look. Tests should check that launch errors run unasked, that later showError calls don't, and that the update alert is both unasked and guarded.